The Position page's cabinet list ("PositionList") is becoming a drop-down combo box instead of a list widget. The GL window test helper that picks a project cabinet by row and places it on a wall still drives a list widget, so it no longer finds the control. It should choose the row the way a user would on the new drop-down.

Today SetCabinet looks up "PositionList" as a QListWidget. It clicks the centre of the row's visual rectangle on the viewport, then checks currentRow. Once the control is a QComboBox, findChild returns null and the helper fails on its first assertion. A combo box also has no viewport rows to click while it is closed. I switch the lookup to QComboBox and check currentIndex instead of currentRow. For the pick itself I use the shared byhand::Choose helper, which the other suites use for the same control. That keeps the way a user opens the drop-down and picks a row in one place, not copied into each test. It also means including support/ByHand.h and dropping the QListWidget include.

The snapshot of view marks taken before the pick and the AfterClick wait stay as they are. So do the following Answer, PositionA and SetCabinet steps. One thing needs a look: if the row is already current, choosing it again may not emit a change. The test should pin down that currentIndex equals the requested row after the pick.